The main window's least size does not fit a 1024 x 768 screen. Its least client width is 1022 pixels before the frame is added, so on such a screen the window runs past the edges and over the taskbar. The least size should fit that screen's work area above a 40-pixel taskbar, and every text should still show whole there.

The layout check also only looks at the least size. Texts should be checked in a large window too, along with the main toolbar.

Separately, the tests still wait up to fixed five-minute limits instead of the test's hang guard, and should use the hang guard.

Today the least client size is fixed at 1022 x 675. The width comes from a 256-pixel fixed side-tab column plus the 766-pixel Blending toolbar. Adding a resizable frame of up to 16 pixels makes the window wider than 1024, so it cannot fit a 1024 x 768 screen. The root cause is the fixed width of the side tabs in the content row. Once the side tabs have a least width of their own, the least client width can become the sum of that and the page tab's least width. The height goes to 685, and a static_assert in the header holds the frame allowance (16 x 39) inside 1024 x 728.

The test in this file should pin that down from the outside, with the real window and not just the constants. After shrinking, it already compares the client to the least size and the window to ptMinTrackSize. I add checks that the window rect is at most 1024 wide and at most 768 - 40 tall, and I rename the test to say what it now covers.

The new layout also has to hold when the window is large, since the side tabs and page tab now share space differently. So the body becomes a loop over two sizes under SCOPED_TRACE: the least size, and a 1600 x 1000 window. The test desktop may be smaller than 1600 x 1000, and Windows probably clamps the window to its ptMaxTrackSize. To prevent that, I subclass the main window for the test's lifetime. The subclass calls DefSubclassProc first, then raises ptMaxTrackSize to 4000 x 4000 on WM_GETMINMAXINFO, and removes itself on WM_NCDESTROY. That needs commctrl.h, and comctl32 is probably linked already, which still needs a look. Because clamping could still happen, the test asserts after SetWindowPos that the window really has the requested size. Otherwise the large-window pass would quietly test something smaller.

While I am in that loop I widen what is checked. For the page-tab pages, the test currently looks only at each page's toolbar, plus a separate check of the Context page's info row. Checking the whole page window instead covers its rows as well as its toolbar, and the Context page's readouts and channel names along with them. That makes the info-row special case redundant, so I drop it. The main toolbar is not covered at all today, so it joins the status bar in the final check.

The other change is about waiting. Several pump_until calls pass an explicit 300000, and run_program waits with its own CreateProcess, WaitForSingleObject and TerminateProcess code. I drop the explicit limits so pump_until uses its default, which is probably tied to the hang guard. In other files, wait_until_idle and stop_wait_ms get the same treatment using hang_guard_left_ms(). For run_program, I move the process handling onto the shared child-process helper, whose wait gives an optional exit code. The contract stays the same: -2 when the program cannot start, -1 when it does not end within the guard, otherwise the exit code. An empty optional maps to -1.

A test run should confirm four things: the window's least size equals the constants and fits 1024 x 728; the window really reaches 1600 x 1000; scroll bars show exactly when content is taller than the page; and no text is cut in either size, on any side page, page-tab page, the main toolbar or the status bar.